Under Wine, reads from a COM port opened through the Win32 serial device never finish: a read set to wait for a first byte and then return everything queued just hangs. Nothing arrives, no matter what the far end sends. Under Wine, flushing input also fails to stop the read in flight, so the next byte can land in a read whose data gets thrown away. Serial I/O should work the same under Wine as on Windows: bytes arrive promptly, and flushing input loses nothing that arrives afterwards.

Today the device sets COMMTIMEOUTS to the documented MAXDWORD/MAXDWORD/constant combination. A read should then return once one byte is there, with everything else queued, or with nothing after kReadWaitMs. StartReadLocked asks for the whole buffer. Wine's serial driver does not honour that combination: its reads that wait for a first byte never end. WaitCommEvent is already ruled out because Wine ends it at once on a device without modem lines. So I need a read that Wine completes correctly.

With all timeouts zero, a read ends only when it has every byte it asked for. A one-byte read therefore waits for the next byte, and a read sized to what the driver holds returns at once. My plan is to keep a one-byte read in flight. Once it has its byte, TakeWhatIsQueuedLocked asks ClearError for cbInQue and reads exactly that much. That means adding ClearError and Cancel (CancelIoEx) to TWin32Calls. kReadWaitMs goes away, since nothing times out now.

Second problem: Wine ignores PURGE_RXABORT, so in FlushInput the read in flight keeps running. CancelReadLocked cancels it, waits up to kCancelWait for it to end, and drops its bytes. If it doesn't end in time, FlushInput falls back to marking it discarded, and EndRead falls back to the blocking finish. The fake gets IgnoreReadAbort so tests can imitate Wine. Tests should check three things: the all-zero timeouts, that a flush under IgnoreReadAbort doesn't swallow a byte sent afterwards, and that bytes queued behind the first come through the second read.